When a label run stops on a bad barcode value, the result only says which label it stopped at. Nobody can tell which data row value was refused, or why. The run result should carry a readable reason naming the offending value, row and column. The barcode check should also report its outcome as the fit kind rather than a bare number.

Right now CheckLabelBarcodes returns a plain int: 0 when everything fits, 1 when a code does not encode, 2 when a symbol reaches beyond the label. Callers compare it against those literals, for example the render command tests check == 2. FillObjectsFromRow returns 0 or -1 and throws away which value failed. So when TLabelRun aborts, TLabelRunResult records AbortedAt and AbortedBeyondLabel and nothing about the cause. I want the check to return TPlanBarcode::TFit directly. That needs document/PlanBarcode.h in the header. The early return on InvalidCode stays, and BeyondLabel is still reported only when no code is invalid.

FillObjectsFromRow will return a TDone whose refusal message names the first bad value. I will add a Reason string to the result and fill it from filled.Message() on abort. When the fill succeeds but a symbol lies beyond the label, Reason is probably empty, which the comment should say. TLabelDocument's wrappers and the CLI render path have to switch types too. Tests should pin two things. Reason should name the row and column for an invalid or empty cell. It should stay empty for a run that is not aborted.